The zoomed repaint benchmark for the stress layout measures the whole repaint: rendering the board image and then drawing it scaled into the view. That makes it hard to tell how much of the time goes to the zoomed drawing, which is the part being reworked for shrunk zoom levels. I want a benchmark that times only the view's share, across the same zoom percentages and on the same stress board. Each run should see a freshly written board image, as a real repaint does, so that any cached scaled copy is rebuilt every time.

Today BM_RepaintStressZoomed is registered with the percent arguments 100, 25, 50, 75, 150, 200 and 400 and measures in milliseconds, with process CPU time and real time. It covers rendering plus view drawing together. ZoomedBoardPainter is changing from one smooth-scaled shrunk copy to repeated 2 x 2 halving, where HalveImage splits bands of rows across cores with ParallelFor, followed by bilinear or nearest-pixel scaling. I want to see what that costs without the render cost hiding it.

The setup mirrors a repaint. I render Stress() once into a kBoardImageWidth by kBoardImageHeight raster with a Canvas and PickMap. I set the BoardZoom factor to the argument divided by 100 and use a 1460 by 860 viewport. The scroll position comes from zoom.ScrollCentring over BoardAreaRect, and the exposed rectangle is that viewport at the scroll offset, clipped to zoom.ViewSize of the image. The painter is translated by minus the exposed top-left, so view coordinates land in the viewport image.

The cache is the main trap. Halved keys on board.cacheKey(), and the comment there states that every write into the board image changes that key. If I only drew repeatedly, every iteration after the first would reuse the halved copy, and shrunk zooms would look far cheaper than a real repaint. Calling the non-const image.bits() before each draw counts as a write, so the copy is remade each time. The drawn result goes through DoNotOptimize on viewport.constBits(). I keep the ZoomedBoardPainter outside the loop, as the view holds it, so a draw with an unchanged image would hit the cache. Touching the image is therefore what makes the timing honest. At 100, 200 and 400 percent no halving should be needed, so those numbers probably show the plain scaling cost.

I register the new benchmark with the same arguments, argument name, unit and timing options as the repaint one, so the two can be read side by side. Process CPU time together with real time matters because the halving runs across cores. The benchmark only measures cost. Correctness belongs to the painter tests: strips drawn while scrolling must match one whole draw with no seams at several factors, and HalveImage must take the rounded mean of each 2 x 2 block, repeating an odd last row or column.